The gain plot spells out its frame length and geometry in several separate places. The frame length appears in the trace constructor, the legend's "10 ms" text and the 0.01 s minimum length. The envelope column count of 1306 repeats the image width minus its margins. These can silently drift apart, so each fact should have one source.

Right now every caller passes a seconds-per-frame value to GainPlotTrace, and the tests pass 0.01. The trace copies it into frames.frameSeconds, and tracePath receives it as an extra argument. Meanwhile drawGainPlot hard-codes "10 ms RMS" in the legend and clamps the length to 0.01. The envelope column count is a bare 1306 that is meant to match 1400 − 70 − 24, one column per pixel, but is not derived from it. Changing the frame length or the margins would leave the legend, the clamp or the column count wrong without any warning.

I'll move the image width, the margins and a derived plotWidth into a shared GainPlotGeometry namespace in the header. envelopeColumns and the drawing code will both read plotWidth. The constructor will take only the frame count and becomes explicit. The legend and the clamp will use the frame-length constant. I'm not keeping a per-trace argument, because the frame length is fixed by the analysis and not chosen by each caller. Where frames.frameSeconds was used still needs a look, since GainFrames probably drops that member. The tests only need the single-argument constructor. They should keep pinning that a short session keeps every frame, and that a long one keeps the loud peak and the closed start in its envelope.